When the physical properties screen opens on a case file, its properties grid can open with a column that runs past the right edge of the window. That column's heading appears cut off, for example "Henry's Cons", and the user has to scroll or resize just to read the labels. The grid should open with every visible column fully in view for every example case file. There should also be a test at a real display that keeps this from coming back.

The display test suite already runs over every example case file through everyScreenLeavesTheExampleUnchanged_data. For each file it opens the app, loads the file and walks the screens. Nothing in it checks how the physical properties grid lays out its columns. The grid is a QTableWidget named "Grid", and at least one heading ends up half outside the viewport. Probably the widths come from content or from defaults, and nothing fits them to the space the window offers. The layout fix belongs in the properties screen or in its sizing code, and I still need to look there. Here I am pinning the behaviour down with a test.

I reuse the existing data function so the new test covers the same set of case files without a second listing. The test opens the file, records the visible top-level windows, clicks ToolCommand::PhysicalProperties and takes the new window with NewWindow. It waits until that window is exposed, because column widths and the viewport size only settle once the window is shown. Then, for each column that is not hidden, it adds columnViewportPosition to columnWidth and requires the sum to be at most the viewport width. Hidden columns are skipped because their position means nothing.

If the check fails, the message gives the heading text, where the column ends and the viewport width, so the failing case file and column are clear at once. Comparing against the viewport width, not the widget width, leaves out the frame and the vertical scrollbar. The test closes the screen at the end so it does not leak into later rows. It depends on the object name "Grid" staying stable and on every column having a header item.